Code that reads a list's rows off to the side cannot get a stable view of them while the list keeps changing, and it has no cheap way to tell whether rows have left the list, or the list was emptied, since it last looked. Both are wanted so that such readers can use what they hold or know it is stale.

Today `RowStore` has only `m_version`, which rises on every change to which rows exist and their order, appends included, plus `m_checkChanges` for check marks. A reader holding row positions cannot tell from the version alone whether rows only arrived or whether some went away. Appends probably leave its positions usable, but removals do not. So I will keep two more counters. `m_removals` rises in `Erase` and `RemoveFlagged`, and in `Clear` only when there were rows, so clearing an empty store does not count as a removal. `m_clears` rises only on a `Clear` that emptied rows. `RemoveFlagged` counts even when no flag is set, which errs toward reporting a removal.

For a stable view, I will add a copy that takes the rows, folders, texts and shared data but not the counters, so it starts fresh. The sort machinery already copies or shares what it reads, and this follows that idea. Rows are small enough to copy, and the texts, per the new comment, are shared, not duplicated. Tests should pin the counters across these calls, including `Clear` on an empty store. They should also check that a copy keeps its rows and texts after the original erases or clears.